MIDI files played through the movie pipeline come out far quieter than other media, roughly 30 dB below, so users have to crank the volume for MIDI and then get blasted by the next video or audio clip. MIDI playback should sit at a loudness comparable to other media without any user adjustment.

MoviePipeline builds a playbin and sets a custom video sink, an optional fake audio sink, and a scaletempo audio filter. Decoder choice is left to playbin's auto-plugging. For MIDI it probably picks fluiddec, whose default synth-gain of 0.2 is what makes the output so quiet. No element in the pipeline ever touches that property. Raising the playbin volume or adding a gain stage in the audio filter would also boost every other format. The filter slot already holds scaletempo anyway. So the fix belongs on the synthesiser itself. I'll connect to playbin's element-setup signal, which fires for each element as it is created. In the handler I get the element's factory and compare its name to "fluiddec" with g_strcmp0. When it matches, I set synth-gain to 0.8. The factory can be null, so I'll guard for that. Any other element passes through untouched.

The connection goes in the constructor with a null user-data pointer. It runs regardless of SinkMode, because the gain matters only when audio is audible but does no harm under the fake sinks. A test should load a MIDI file and check that the fluiddec instance ends up with synth-gain 0.8. It should also check that non-MIDI media show no change. The test has to skip when fluiddec isn't installed.